Every time a phone connects, the person has to type the PIN shown on the computer again. A phone that has paired once should be remembered and let back in without the PIN. A phone the computer has forgotten should be told so plainly and asked for the PIN. The page and the gateway have to agree on the new message and the new error, and the page's Hello needs a form that carries the phone's proof instead of a PIN. Malformed forms of it must still be refused.

These tests keep the page's script honest against the gateway. They read the script's TYPE, ERROR and CODEC tables and compare them with the gateway's enum codes, and they feed the reader byte sequences to check which Hellos are accepted. Today the reader knows only the first Hello version, so "hello version 2" is a plain BadBody case. The gateway now sends a token after a PIN pairing and can refuse a Hello with UnknownToken. So the script's tables have to carry "token" and "unknownToken", and the pinned maps need those entries, or the page and gateway drift apart without anyone noticing.

The Hello that gives a token is version 2. As far as I can read the bytes, it keeps version, codec and mode, then an empty PIN, then a length byte of 32, the 32 token bytes, and then the page id. I want the tests to pin down the edges the policy depends on. SessionPolicy treats an empty PIN as "by token", so the reader itself must reject a version 2 Hello that has both a PIN and a token. Otherwise a PIN Hello could carry a stray token and be judged the wrong way. The token length must be exactly 32, so a 31-byte token is BadBody. The old "unknown version" case moves up to version 3, so the upper bound is still tested.

I keep the existing version 1 cases as they are, such as the wrong codec, the wrong mode and a missing PIN. A version 1 Hello without a PIN still has to fail. Only version 2 may leave the PIN empty. The accepted case uses Fault::None, so a well-formed token Hello is shown to pass, not just left unrefused.